The daemon misbehaves under load in three ways. When accepts fail because descriptors are exhausted, every retry writes a line to stderr, which floods the log for as long as the limit is hit. Relay commands from many clients can probably start the relay script many times at once. A client that sends requests but never reads the replies can probably hold a connection thread indefinitely.

Accept failures should be logged once and then at most once a minute. A single line should say when accepts work again and how many failed. The relay should pulse one at a time while every command is still answered and logged. A stalled client should be dropped after a send time-out.

The end-to-end test for accept failures under a 32-descriptor limit currently expects the loop to log every failed accept. It only checks that the count within one second is above zero and no more than 60, and afterwards that every stderr line is an EMFILE line. That accepts a stderr line every 100 ms for as long as the flood lasts, which is the noise I want gone. The retry pause can stay. The logging changes: the first failure is reported, and the next report is due a minute later. In the test, after three seconds of saturation stderr must hold exactly one line, and it must be the EMFILE one.

With failures going unlogged, recovery needs its own record. When an accept succeeds again, the daemon writes "accepting connections again after N failed accepts" to stdout, followed by the usual "Connection accepted". I parse that line with sscanf and use a one-character %[\n] conversion, so nothing can trail the count. The count must be at least 20, because the loop retries ten times a second and saturation lasts at least three seconds. Stderr must still have one line at the end. The benchmark printout reports failures and the seconds of saturation they imply (failures / 10.0) instead of the old per-second figure.

For the relay, one script per command would stack pulses and processes when a building's software fires commands from several connections. A queue would only replay a backlog of pulses long after they mattered. So the rule is that one pulse runs at a time, and a command arriving during a pulse is served by that pulse. It is still answered and logged, and the log gets a line saying relay.sh is still running. The test runs 8 clients for 10 s against a relay.sh that appends to relay.calls and sleeps 0.31 s. Because a backgrounded script is no longer the daemon's child, I count live "sleep 0.31" processes by command line and track the daemon's descendants separately. The test checks several things:
- at most one pulse runs at once;
- the daemon has at most three descendant processes;
- there is more than one pulse in total;
- every command gets the relay reply and its ack line;
- calls plus "still running" lines equal the commands sent.
Clients pause 5 ms between commands so that the log stays within the tmpfs.

For a client that stops reading, the reply send should give up after a time-out, probably ten seconds, set on the socket. The daemon then logs "send failed: Resource temporarily unavailable", closes the connection, and ends its thread. To get there quickly, the test shrinks tcp_wmem in the test's network namespace and connects with a 4096-byte receive buffer. It then sends one request at a time until the daemon's receive queue stops draining within 300 ms, which means the daemon is stuck in send. The test checks the following:
- the daemon has exactly one thread more than before;
- the other client still gets answers while the daemon is stuck;
- the failure appears between 9 and 13 seconds after the stall;
- the thread count returns to what it was;
- the silent socket eventually reads end of file, which can take the kernel a while after a zero window.

All of this needs fixture support that still needs a look and probably some additions:
- LiveProcessesRunning, LiveDescendantCount, ThreadCount and DaemonReceiveQueue;
- a Connect overload that takes a buffer size;
- WriteFile, LineCount and a WaitForOut that waits for a count of lines;
- a kRelayReply constant.

The file also needs algorithm, atomic, cstdlib, cstring and vector included. The daemon-side changes to the accept loop, the relay handler and the client sockets go alongside these tests.